In the newer function format, an argFrame holds more than the three special slots: after _nextArgFrame, _parent and _implementor come the variables it keeps. When we write a function back out as source, we only ever give those first three slots. A kept variable that no function inside reaches by name, or one that holds a value, is lost on the next compile, so the part no longer comes out the same. The source form should be able to give those variables and their values, and the writer should give them whenever the compiler would not otherwise produce them.

Today `ExactWriter::FunctionOptions` looks at an argFrame with at least three slots and checks whether slots 0 to 2 are all NIL. If any is not, it writes `argFrame: {_nextArgFrame: …, _parent: …, _implementor: …}`. Anything in slot 3 or later is never looked at. The parser mirrors this: it rejects an argFrame frame whose size is not exactly three. On the compiling side, the newer format fills the argFrame after the specials with the captured variables, all NIL. That means an argFrame whose later slots hold a value, or name a variable nothing inside captures, cannot be reproduced from our source.

To decide when those slots need to be given, I need to know what the compiler would put there by itself. That is the variables that functions written inside reach by name. I'll add `NamesReachedInside`. It starts at the function and walks the frame literals that the plan has a source for (`plan.Source`) and does not write under a constant name, since those are the ones written inline. It skips the outer function's own code and collects the symbol of every `kFindVar` and `kFindAndSetVar` in the inner code. Names are compared folded, so I'll move `FoldedName` into the symbol header beside `FoldCase`. The compiler's objects have one copy of it and the part plan two, and those can then go.

A slot 3 or later counts as kept, and forces the option, if its value is not NIL or its folded name is not in that reached set. I only check this when `nos1` is false and there are more than three slots, because in the older format the later slots follow `bySlot` and hold every variable. When anything is kept, I write every slot after the specials, not just the odd ones. The compiler will put the given names first and then add captured variables that were not given, so giving all of them keeps the order and values as they are. Each name goes through `Identifier`.

The parser needs to accept three or more slots, and its message should say that the kept variables follow the specials. Each extra slot goes into a new `options.kept` list of name and value. If the name matches a variable of the function, that variable is marked captured, since being kept means it is reached by name. `GenerateCode`, in the non-nos1 branch, adds the kept pairs right after the specials. It then skips any captured variable whose name equals a kept one ignoring case, so no name appears twice. Because a kept name may come with no matching variable, the kept list holds plain strings rather than variable indices.

As for edge cases: an inner function written under a constant name is not walked, so names it reaches count as not reached. The worst that does is write the option when it wasn't strictly needed, and that still compiles to the same frame. If all three specials are NIL and nothing is kept, the output is the same as before, with no option at all. An argFrame with exactly three slots never enters the kept check.

Tests should round-trip a newer-format function whose argFrame keeps a variable no inner function reaches. They should do the same with a kept variable holding a non-NIL value, and with kept names that differ only in case from a captured variable, checking that it appears once. Other cases to cover: a plain function where the option stays absent, an older-format function where nothing changes, and a parser check that an argFrame with fewer than three slots still fails.